When the main window is not in the middle of the screen, the modal dialogs opened from it do not reliably appear centred over it. Examples are output control, unit preferences, print content, print, export, customize, toolbar options, technical support, about, and the unit change that opens on a double-click on a result. Every such dialog should open centred on the main window's frame and lie fully within the available screen area, so users are not hunting for dialogs far from where they are working.

The session-flow tests already drive the main window through ABR_Main_Click and grid double-clicks, and they capture modals with OnModal. Nothing checks where a dialog lands, though. Probably each dialog relies on default placement by the windowing system or the Qt parent, so it drifts when the main window has been moved, for example to (30, 20). My plan is to centre dialogs on the main window's frame geometry and then clamp the result to the screen's available geometry, so a window near the edge does not push a dialog partly off-screen. The placement code itself lives in other files. It probably belongs in one shared place that every modal goes through, rather than in per-dialog tweaks, because there are many dialogs and the unit-change dialog opened from the grid takes a different path.

The test should move the main window away from the centre and compute a single point, so output exists for print, export and the grid double-click on cell (2, 1). For each tool it should capture the dialog's frameGeometry and title inside OnModal and assert a placement was captured. It should require the centres to match within one pixel, since integer halving of odd sizes can differ by one. It should also check that main->screen()->availableGeometry() contains the dialog. Finally, no unexpected messages should be raised. QScreen needs including.